When a sandboxed entry is built with a writable working directory, the real working directory is bind-mounted into the sandbox. The build should instead write into that entry's scratch area, still seen at the working directory's own path, so the real directory is left untouched.

In `working_directory`, when `policy.workdir_writable` is set, the function binds the working directory onto itself with `--bind workdir workdir` and returns. Everything the build writes therefore lands in the real directory. Per the comment, the writable case is an entry being built, and that entry has its own scratch area, probably tracked in `SandboxSetup`. The mount source should be that area, while the target inside the sandbox stays `workdir` so paths the player sees do not change. `source_of(setup, workdir)` already maps a path to where it really lives, so I use it for the source instead of adding a new lookup. The read-only branch and the system-directory handling stay as they are.

I still need to check that `source_of` returns the scratch location for the working directory when building, and does not fall back to `workdir` itself. I also need to check that the scratch area exists before bwrap runs. A test should build an entry, write a file from inside the sandbox at the working directory path, and then assert two things: the file appears in the scratch area, and it does not appear in the real directory.